The "Selezione" and "Esci" buttons in the producer load window (FrmProduttore_carico) have no keyboard access keys, unlike the shared window conventions. Users should be able to trigger them from the keyboard with a mnemonic. The existing test should keep checking the visible captions without failing once the captions carry an access-key marker.

Today the test checks that Cmddati(0) and Cmddati(1) report exactly "Selezione" and "Esci". Once the form follows the project's window conventions, the button text will probably contain an ampersand marking the access key, so a literal comparison would break even though the caption users read is unchanged. Hardcoding the marked strings, such as "&Selezione", in the test would tie it to which letter gets chosen. That letter is a convention decision that belongs in one place. I'd rather remove the marker through the same ConvenzioniFinestra helper, SenzaTastoAccesso, that knows the convention. The test then pins the caption and stays stable if the chosen key changes.

The form itself and the conventions header have to change so the captions gain their mnemonics. That part still needs a look at how other forms apply it. If the helper treats a doubled ampersand as a literal character, that case doesn't arise here. The title, the annualità combo and the path label assertions stay as they are.